While the test broker starts up, the readiness probe prints "connection refused" errors from mosquitto_pub on every failed attempt. Those errors are expected and only clutter the test output. The wait should stay quiet until the broker answers. A probe that hangs should not block forever.

Right now the readiness loop runs up to 100 times. Each time it checks that m_process is still running, then calls QProcess::execute with mosquitto_pub publishing an empty message to the "probe" topic. QProcess::execute forwards the child's output to our own stdout and stderr. Every attempt made before the broker listens therefore dumps a "connection refused" message into the test log. Those lines look like failures even though they are normal. A success is an exit code of 0. Otherwise the loop sleeps 50 ms and tries again.

I'll use a local QProcess instead, started with the same program and arguments. It captures the output and nobody reads it, so the noise goes away. To keep the meaning of execute()'s "== 0", I require all three of these: waitForFinished(5000) succeeds, the exit status is NormalExit, and the exit code is 0. The timeout also stops one stuck probe from hanging the loop. A test should check that startup still reports ready and that the log holds no refused-connection noise.